Screenshot mode does not capture the program's message boxes. Reviewers and translators cannot see how a question (是/否) or an error (确定/取消) actually looks. Screenshot runs should also save images of both dialogs, just as the program shows them, into the same output directory.

SaveScreenshots currently creates the output directory and saves the export-options shots synchronously. It then wraps the completion callback with WithWebScreenshots and starts the ShotRun chain through TakeNext. Message prompts never show up in that sequence, so the two kinds the program uses, a question with 是/否 and an error with 确定/取消, have no reference images. The prompt module now has a SaveMessageBoxShots(dir, parent) helper that renders both. I call it right after SaveExportOptionsScreenshots and pass &frame as the parent, so the dialogs pick up the main window's style and placement, and I include ui/MessagePrompt.h.

I put it in the synchronous part instead of adding it as a ShotRun step. The dialogs don't depend on frame state that the queued steps change, and this keeps TakeNext untouched. The helper returns bool. I ignore it here, the same as the export-options call. I still need to confirm it cannot block on an exec() loop, because that would stall the run. A test should check that two image files show up in dir and that the remaining chain still completes.